The code that turns fixed-codebook parameters into an excitation is tied up in encoder-only code. Pitch sharpening, the ACELP code record, the MP-MLQ pulse train and the position-combination table all live there, and the lag threshold 58 is written separately in several places. A decoder needs exactly the same reconstruction. Move this logic where both sides can use it, so the encoder's excitation matches what a receiver rebuilds from the transmitted parameters, bit for bit.

Today the fixed-codebook header declares `AcelpSharpening`, `acelp_sharpening` and `AcelpCode`. Its source file keeps a private `sharpen`, which combs in place from T upwards so that already sharpened samples feed later ones when T < 30, and does nothing at `kSharpLagLimit` (58) or above. The MP-MLQ header owns `kMpmlqMaxPulses`, `kGridSlots`, `kPositionCombTable` and `mpmlq_pulse_train`, which copies from the original src rather than the growing dst. The ACELP search header owns the track constants. The value 58 appears three times: as `kSharpLagLimit`, as `kMpmlqPulseTrainLimit`, and as a literal in `uses_short_lag_tables`. `acelp_encode_subframe` builds its excitation from `pulses.code` times the gain and then sharpens it. That is a different path from the one a receiver takes from the four transmitted fields.

I'll move these pieces into one common header and source file that the encoder includes. The same 58 threshold becomes a single short-lag constant that the sharpening, the MP-MLQ pulse-train check and the table-selection predicate all use. I would rather not leave copies with the encoder and write fresh ones for the decoder, because they could drift apart. The encoder will build its excitation from the assembled `AcelpCode` and the sharpening, the way a receiver does, so its state follows what is actually sent. The table-set include in the fixed-codebook source probably becomes unnecessary. The sharpening-table test leaves the ACELP test file and needs a home next to the moved code; it should keep checking that an offset of 60 gives gain 0, and that other offsets stay within -2..2 and shift the lag. A further test should show that the rebuilt excitation equals the old product-then-sharpen result, including recursive combing for short lags and no change at lag 58 and above.